The test where a silent FireWire deck must keep grabs on schedule steps time too loosely. A step can let more happen than the test checks, so a grab's next tick may pass unseen. Each step should move the clock exactly two milliseconds and then allow one loop pass.

Right now `step` calls `rb::op::runFor(2)`. It probably lets the loop run as many passes as fit in two milliseconds of clock. The deck is set to `FWSIM_TIMEOUT`, and the simulator's wait hook advances the same `TestClock`. So within one step, time can move and the grab thread can take another turn before the test looks at where the next grab is due. That makes the schedule check depend on interleaving rather than on the clock.

I want to split the step into two explicit parts. First `clock.advance(2)` moves the clock by exactly two milliseconds, then `rb::runOnce(0)` makes a single non-blocking loop pass. The lambda now has to capture `this` to reach `clock`. This way the test can read each grab's next tick before the thread moves on. The assertions that follow should still pin the grab ticks to the expected schedule while the deck stays silent. I should check that one pass per step is enough for the loop to notice each due grab.